When the GSM modem reports an incoming ringing call, nothing records it in the call table. The GSM dialogue needs to write a Volani row itself, but only when the caller number exactly matches the telephone number of a lift that is still in service. Unknown numbers must create nothing. Without this, ringing calls from lifts go unlogged and views are never refreshed.

Today the only way in is RegisterCall, which takes caller, serial, call type, SMS text and time and goes through lift identification. The GSM dialogue has only the ringing number and the modem id, and it should not fall back to fuzzy identification. I am adding a narrower entry point to CallRegistration and declaring it in the header. It takes the same CallLock as RegisterCall. It looks up IdMobil in Mobily where TelefonniCislo equals the number and Ukonceno is null or later than Now(). If no row matches, it returns an empty RegisteredRecord with no table, and the caller can treat that as "nothing written". If a row matches, it inserts into Volani with IdModem, IdMobil and CasPrijmu set to DayNumber::now(), uses RETURNING IdVolani to get the key, and sends a refresh request for Volani.

If several active rows share the number, the first row returned wins. That is probably worth a later look. Errors propagate through execOrThrow. Tests should cover three cases. A match creates exactly one row with the right modem and mobile. An ended lift (Ukonceno in the past) or an unknown number creates no row and returns an empty table. The refresh is sent only when a row was written.